The colour state for player symbols lives in loose globals: the offense and defense records, their backups, the default field colours, the chosen field colours and the black-and-white flag. Every test fixture that touches them has to reset each one by hand in TearDown, and one that forgets leaks colour state into later tests. The wanted outcome is one shared program state that owns these colours. Code and tests should reach them through it, so fixtures no longer clean them up one by one.

Today the player symbols dialog tests read and write OffenseColors, DefenseColors and BlackAndWhite directly. The cancel test snapshots the offense and defense records, clicks through changes, and checks that Cancel restores them. The preview test flips BlackAndWhite and expects the dialog to keep it across hide and show. Other fixtures, such as the colour record and drawing colour ones, carry hand-written TearDown bodies that zero each global. PlayerSymbolsRules::Show saves and restores BlackAndWhite around LoadDefaultColors by hand and copies into separate backup globals.

I am gathering these into a colours group under State(). It holds offense, defense, defaultField and blackAndWhite, with backUpSides and restoreSides for the dialog's backup. A small KeptBlackAndWhite guard preserves the mode across LoadDefaultColors. The chosen field colours move into State().fieldColours.chosen. I am not writing a reset helper for every fixture. Once the state has one owner, the per-fixture TearDowns can go, which is the point. Resetting it between tests probably falls to the shared fixture or the state itself, and I still need to confirm that Data1Fixture, or whatever the dialog fixture derives from, actually does it.

In this test file the change is mechanical: include the program state header and swap each global for its State().colours member. The assertions stay the same. Default keeps the colour 0x123456 with text "0" and filled set. Escape does not close the form. Cancel restores both side records while the stored "Offense" parameter stays "5", unfilled, 0x123456. The dialog keeps black-and-white across hide and show, so the defense preview pixel is white. These tests should pin down that the backup and restore now go through the shared state and that Show still keeps the mode.